On Windows, this command-line tool's main takes argv as the C runtime delivers it. File names then reach the file functions in whatever code page the system uses, and Japanese names can fail to open on non-Japanese Windows. Arguments should arrive as Shift-JIS on every Windows system, so such files open reliably.

Right now main accepts argc and argv from the C runtime and passes the operands straight on to the encode and decode paths. Those paths end up in the tools' file functions, such as the BMP, QGA and packer readers, which expect Shift-JIS names. On Windows the runtime builds argv in the system ANSI code page. That matches Shift-JIS only on a Japanese locale, so everywhere else a Japanese file name comes through garbled.

The app side probably already has a helper in app/CommandLine.h that reads the command line and re-encodes it. I'll reuse it rather than switching to wmain or adding a second converter. Under _WIN32 only, I build a CommandArguments, call GetCommandArguments, and if it succeeds I replace argc and argv with its Count() and Argv(). If it fails, the original argv stays in place. The object lives until main returns, so the pointers stay valid for the rest of main. The build still needs checking to confirm this tool links against that app source. A test should run the tool with a Japanese file name on a non-Japanese locale and confirm the file opens and round-trips.